Batch conversion treats a zone as a plain Gauss–Krüger number. When the target is UTM, output zones and the "other zone" error lose their hemisphere, so they print "37" where "37N" is meant. The zone that --zone asks for is also compared the old way. Output and messages should name a UTM zone with its hemisphere, and the zone check should follow the route's actual target zone. This keeps UTM results readable and unambiguous.

Right now LineConverter::Convert reports a point as lying in another zone when options_.zone is nonzero, the converter writes zones, and result.zone differs from it. The message uses std::to_string for both numbers. WritePoint always writes the zone through controller::WriteZone. For UTM the zone number alone hides the hemisphere, and options_.zone is just the parsed option. The zone the conversion actually targets now comes from the route, which PointConverter exposes as TargetZone(), returning 0 when there is no route. I compare against that in the same if-with-initializer and format both zones with systems::ZoneText for options_.to, so the error reads like "37N" against "38S" for UTM and as plain numbers otherwise.

In WritePoint I keep controller::WriteZone for every scheme except UTM, since its fixed numeric output should not shift. For UTM I copy the ZoneText string into the buffer. The length of that string needs a check against the line's size estimate: probably up to three characters, one more than before. WritesZone now returns false for systems without zones, so such lines write no zone and raise no zone error. Tests should pin down UTM output carrying "N"/"S", the OtherZone message naming hemispheres, and unchanged Gauss–Krüger output.